There are two functions that compute the default thread count as one per core. One lives with the packing code and the other with the command-line front end, and both have the same body. They can drift apart. There should be one definition that the pack defaults, writeEntries' zero fallback and the CLI all share.

Right now the packing code defines defaultPackThreads, which returns std::max(1u, std::thread::hardware_concurrency()). writeEntries falls back to it when threads is 0, and the SetupOptions and PackOptions defaults call it. The CLI side declares and defines threadsPerCore with the same body. That side needs <algorithm> and <thread> only for this one function. The duplication is the whole problem. If anyone changes the rule in one place, --threads would show a different default from what packing actually uses.

I'm keeping the function in the packing code, because writeEntries needs it and the CLI can call into packing, but probably not the other way round. I'm giving it the name threadsPerCore and updating the header comment so it describes what --threads gives by default. I'm also dropping the CLI declaration, the CLI definition and the includes that become unused. Every call site switches over, including the option structs. Behaviour stays the same. hardware_concurrency returning 0 still gives 1, and threads == 0 still means one per core. A test should check that threadsPerCore() is at least 1 and that writeEntries with threads 0 produces the same bytes as with an explicit count.